In the TCP configuration dialog, pressing Tab or Delete inside the IP address fields does nothing. Tab should move focus to the next field and Delete should remove the character. As it is, keyboard users get stuck in the field and cannot clear text with Delete.

The event filter in TdlgVornTCPConf lets a key through untouched only when its text is empty. Everything else is passed to Edt_IP0KeyPress as the first character. The comment assumes that Tab and Delete carry no text, but on most hosts Tab arrives as "\t" and Delete as 0x7F. Those characters fail the validator, so the filter returns true and swallows the event. Focus and content then stay trapped in the field.

I could teach Edt_IP0KeyPress to accept control characters, but that would mix navigation into a character validator and might admit other control codes. Instead I exempt the keys by their key code, Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete, after the text check, so they behave as normal. Backtab belongs in the group for Shift+Tab. Whether Backspace has the same problem probably still needs a look.

The test should send Delete with 0x7F as its text and check that "-+5" becomes "+5". It should then send Tab with "\t" and check that focus moves from Edt_GW0 to Edt_GW1.